Contacts imported into or typed into the address book lose their letters today. The contact file stores only what Windows-1250 can hold in 50 bytes. So "José Peña" becomes "José Pena", Greek, Cyrillic, Chinese or emoji names are stripped or refused, and long names are cut. The import report then lists the damage as "letters replaced by the nearest ones". The book should keep every name and field exactly as given, in any script, up to a sensible length. A merge, list or export should then show the real text, while the classic record file stays readable by older software.

Right now a contact lives only in its fixed record: 357 bytes, each field cut to 50 Windows-1250 bytes. The importer works around this. It cuts texts, replaces letters with the nearest ones, drops characters that have nothing near them, and reports each case. The batch import test pins that report, listing "José Pena" (ñ to n) and "Soren Kierkegard" (ø to o, å to a). The editor caps fields at 50 and refuses ñ, ☎ and emoji when confirming. A merge that reads a vCard directly already prints the real letters. A merge that reads the imported .adb would print the degraded ones.

The cause is that the record form is the only form we keep. I don't want to change the record layout, because the 357-byte records are what the old program reads. The first test still checks that the file is 6 × 357 bytes and still holds "Jos\xe9 Pena". So I keep the record form exactly as it is and write the exact texts in a file beside it, with the same name and .adu in place of .adb. Each record carries its exact texts, per field. The exact value is null when the record form already says it all. fieldText returns the exact text and recordText returns the record form. Keys compare on the whole name, so a 60-character name no longer collides with its first 50 characters.

Some edge cases need care. Decomposed input such as "Jose\u0301 Pen\u0303a" is stored composed (NFC), so it counts as the same name as the composed "José Peña", and the editor reports the name as present. "José Pena" and "José Peña" become different names even though their record forms are equal. A name with no letter near, like "山田", is no longer refused; its record form gets "??" in the record form. A cut still exists, but now at 200 characters, and the editor's maxLength goes from 50 to 200. Tabs and line breaks in fields have to survive the round trip.

Other pieces follow from this. The import report loses its section on replaced letters. Reading a contact list has to merge the .adu with the .adb. The editor writes both files. The batch tool needs `list` and `export` commands that use the exact texts, and `list` on a missing file should exit with code 1. I should also check that the merge code reads the exact text rather than the record bytes.

For this batch test file, the import report test stops expecting the replaced-letters lines. It adds a check that baza.adu contains "José Peña", and keeps the record-size and record-text checks. The merge test runs twice, once from nowi.vcf and once from the imported baza.adb. Both runs must print "José Peña", "Søren Kierkegård" and "Ana Lima" in UTF-16, and neither may print "José Pena".

A new test imports names in Greek, Vietnamese, Cyrillic, Chinese, Arabic, Hebrew, one with an emoji, Polish, and one decomposed name, each with a NOTE of "a\nb\tc". It expects "added 9". It then lists the book and expects 9 lines of 7 tab-separated fields, with the note written out as "a\\nb\\tc". Every name must appear, and the decomposed one in NFC. It exports and finds each "FN:" line intact. Last, it runs `list` on a missing file and expects code 1.